Opening the sample character from Help → "サンプルキャラクターを開く" copies the sample project and opens the copy. After that nothing happens, and the character sits there frozen. The first thing a newcomer sees should be the character moving. When the sample opens, its first cut (the idle cut) should be selected and should start playing, repeating on its own until the user stops it. If the project has no cuts, or playback is already running, nothing extra should happen.

Today FileCommands::OpenSample copies the embedded sample to a folder the user picks, reports a copy error if there is one, and then calls OpenFile on the copy. It ignores the result of OpenFile. Nothing outside can tell that the sample, as opposed to some other project, was just opened. So I want OpenSample to emit a new sampleOpened signal, but only when OpenFile succeeds. Whatever owns the frame can then react without FileCommands having to know about the time sheet.

The reaction itself I'll put in sample_character as a free function, PlayFirstCutLooping(CMainFrame&). It returns early when CutCount() is 0. Otherwise it selects cut 0 and takes that page's CPlaybackControls. It finds the auto-repeat and simple-play buttons with FindControl and the kAutoRepeatId and kSimplePlayId ids. It checks repeat and clicks play. I go through the real buttons, not some internal start call, so the UI state and whatever the click handlers do stay consistent with a user doing it by hand. If either button is missing, or IsPlaying() is already true, it does nothing beyond selecting cut 0, which avoids toggling playback off. Where sampleOpened gets connected to this function still needs wiring, probably where FileCommands and the frame are put together.

The existing menu test should additionally check that page 0's playback reports IsSimplePlaying() after opening the sample. It then has to call StopAndWait so the test doesn't leave playback running. I'll also tidy that test's path comparison to use QStringFromSjis.